The request-parsing tests have spread out and overlap. One test rebuilds the variant names by splitting the long expected-variants message and parses each name alone. Number, surrogate and control-character refusals sit in separate tests, and some of them sit in a test about ignored members being accepted, which is not what they check. I want these refusals grouped by kind, with every exact message and position the desktop client relies on still pinned down. That includes the case where a struct variant's name is given on its own. The suite should be shorter and easier to read without losing any refusal case.

Today `EveryVariantNameSelectsItsAlternative` reads `kVariantList` through an `istringstream` and cuts each backticked word down to a name. It asserts that the count equals `std::variant_size_v<HelperRequest>`. For each name it parses the bare quoted string and expects either the matching index or "invalid type: unit variant, expected struct variant" at column `name.size() + 2`. So it uses the error message's word list as a data source. That ties the test to the shape of a message string, and it is the only reason the file includes `<sstream>`. Probably the protocol reference elsewhere already checks that every name maps to its alternative. I still need to confirm that before I drop this loop. If it does, one explicit case is enough here: `"StartTunnel"` refused at line 1 column 13, which is 11 characters plus the two quotes. It keeps the struct-variant refusal text and its column pinned.

The second issue is placement. `IgnoredMembersAcceptAnyGrammaticalValue` ends with an `expect_refusals` block for members that are read. In that block, `generation` with `1e99999999999` is out of range at column 57, and `0e309` becomes floating point `0.0`, which is the wrong type for u64. A key `\udc00` is a lone leading surrogate at column 25. The member `x` with a bare `1e` is an invalid number at column 29. These are syntax and value faults, not acceptance, so they belong in `SyntaxFaults` next to the `01` and `1e400` number cases. I'll keep the note that a read member still takes the number's value, unlike a skipped one. That contrast is the reason `1e99999999999` fails here.

`ControlCharacterColumns` is also its own test, with a local `message` prefix, while `SyntaxFaults` already has one control-character case under Strings. That case is the NUL in `dns_ip` at column 30. I'll pull the prefix into a file-level constant next to `kVariantList` and list all the control-character cases together under Strings. The rule to state once in a comment is this: in a string that is read, the position is one byte past the character; in one that is skipped, it is on the character itself.

There are edge cases to keep intact. A newline inside a read `dns_ip` reports line 2 column 0. The same newline inside a skipped array element stays at line 1 column 29. The `\x1f` in a skipped object key reports column 29. The `\x02` in a member name reports column 25, which follows the read rule because the name is read even when the member is then ignored. I'll keep the inline remark saying so. Only the NUL case needs the `s` literal suffix so the embedded zero survives. The others can stay plain literals because `expect_refusals` builds strings from them.

Nothing outside this file has to move for these tests. The same tidying is happening in other test files at the same time, where small tests that shared setup are being folded together. This file follows suit but changes no expected text. `IgnoredMembersAcceptAnyGrammaticalValue` keeps only its acceptance checks and so matches its name.

What the tests must still pin is every refusal message and its exact line and column. That covers the surrogate key, the three number forms, the bare struct-variant name, and each control-character position for read and skipped strings, keys and names. I'll check that no case was lost in the move: the five control-character cases from the separate test plus the existing NUL case, and the four refusals from the ignored-members test. Only the per-name loop goes, on the assumption that the protocol reference covers it.